When the user switches the master while a change is holding it off, the result is wrong. If the user turns the master off, the hold's end brings back the state saved when the hold began, so the master comes back on. If a volume fader switches a master that was off back on, it turns on at once, and the change's frames that were meant to go out muted play audibly. The device and the buttons should end up as the user pressed them, and nothing of the change should play after a switch-on.

Today `Hold` saves `masterOn` into `m_nSavedOn` and zeroes the program's copy. `Release` restores the saved value only when the copy is still 0. Meanwhile `SetMasterOn` and `SetMasterVolume` write `g_systemData.masterOn` directly. A user's "off" leaves the copy at 0, so `Release` puts the old "on" back. A fader's switch-on sets the copy to 1 in the middle of the hold and goes out right away. `TakeUserSwitch` only covers the narrower case of a return that is already waiting in the queue, and `QueuePair` patches that return.

I want one entry point on the hold for a user switch, called from a single switch routine that both level bindings use. While a hold runs, `TakeUserSwitch(on)` makes the user's choice the saved value and notes that the user pressed, so `Release` gives it back as it is. To do that, `m_bUserSwitch` takes that note instead of FALSE, whatever the reads found. The copy does not change for an "on", so the device stays muted until the hold ends. An "off" still clears the copy, which also takes back an amplifier switch-on the copy picked up meanwhile; the `masterOn == 0` check in `Release` then restores the saved value, which is now the user's choice. `TakeUserSwitch` still marks a queued return, and returns FALSE when no hold runs, so the caller writes the copy directly. `Hold` and `Drop` both clear the new flag. A test should press each master control (buttons and faders) during a late-answered hold on the pick road, and the output page's button on every other road, and check the final device state, the buttons, and that no frame of the change goes out after a switch-on.